When the shape is laid along a curve whose turns are tighter than the walls reach across it, the bent slab folds over itself. Today "synth" lays it without a word, and "output" writes and loads a self-intersecting mesh. I want "synth" to warn the user when the laid walls would fold, saying where. I want "output" to refuse, with an error box, to write or load anything when the pieces' slab would fold once bent the way the bender bends it. Both messages should suggest wider turns or a larger loop. This matters because folded walls make a broken, unusable model.

Right now the output path checks the pieces only as flat regions. The dialog file has a local helper, outputPiecesDefect, that gives each piece's outline to a CMultiPolygon. It hands each hole to the smallest outline around it, found with pointInRing and the absolute signedRingArea, and asks firstShapeDefect for the first fault. Nothing looks at how the slab sits once it is bent along g_currentCurve. A hairpin whose radius is smaller than the wall's reach into the turn passes this check and gets bent into a self-intersecting mesh.

The bender lays a closed curve as a ring and an open curve as a strip, so the fold test has to copy that. A CurveFold facility probably exists or is being added next to the bender: findCurveFold with ringLayout, stripLayout, SlabLayout and FlatEdge. My job in this file is to turn the output pieces into FlatEdge segments and pick the right layout. Every closed ring of each piece and of each of its holes becomes edges, with y negated because the triangulation flips y. With no edges I return nothing. For a closed curve I use ringLayout of the curve length. For an open one I find the x extent of all edge ends relative to x0, and pass x0, y0 and that extent to stripLayout. This uses the slab's real extent at each arc length rather than one worst-case width, so a narrow part near a tight turn is not refused because a wide part exists elsewhere.

For "synth" no pieces exist yet, so I want something cheaper. shapeReach takes the farthest distance of any line point from an axis height to either side. bandFold then builds a plain rectangle as long as the curve, from 0 to L and from -reach to +reach, in a SlabLayout with factor 1 and xmax = L, and asks findCurveFold about it. This is a conservative warning, not a refusal. That is why the dialog only warns there and keeps the hard stop for "output". A reach or length that is not positive returns nothing, which also catches NaN, since I test !(reach > 0.0) rather than reach <= 0.0.

I am moving outputPiecesDefect out of the dialog into this file. It gets declared in the header so the dialog and the tests can reach it, and its body stays the same. That is why this file now needs MultiPolygon.h and ShapeDefects.h, while SpaceCurve.h is for the curve that outputPiecesFold and bandFold read. The header gains forward declarations for CMultiPolygon and spaceCurve_Base, plus an include of CurveFold.h for std::optional<CurveFold>.

In the dialog, a helper takes the strip origin from the first vertex in the synthesis's m_ArtiGraph_V when one exists, and otherwise uses the origin (0, 0). It calls outputPiecesFold with those values and, on a fold, shows an error built from curveFoldPlace(fold, "slab"). onSynth, once synthesizeAlongCurve succeeds, computes the reach about chainAxisHeight of the synthesis and warns using curveFoldPlace(fold, "shape"). I still need to check how onOutput calls the refusal, so that nothing is written or loaded when it refuses.

Tests should use an analytic hairpin of known radius r, open and also closed as a stadium. A narrow slab on a wide turn must report no fold. A slab reaching past r into the turn must report one, near the turn's arc length. A closed stadium must take the ring path. An empty piece list gives no fold, and a zero reach gives no band fold. Through the bender, the warning should appear once per fold.